The web-browser launcher refuses many ordinary URLs, such as query strings with & or ;, brackets, ! or *, and prints that the page cannot be shown. Any URL of printable ASCII without white space or a single quote, starting with a letter or digit, should open.

Right now isLaunchableURL requires an ASCII letter or digit first and then allows only letters, digits and the characters in "-._~:/?=#%+,@". That list was meant to keep out anything the shell treats specially. But the URL reaches the shell inside single quotes, where every character except the quote stands for itself, so the list turns away real addresses for no reason. I could keep growing the list, but it would never be complete. Instead I reject exactly what matters: bytes at or below space (control characters and white space), bytes above '~' (DEL and anything beyond ASCII), and the quote. I walk the string as unsigned char so bytes above 127 compare as large values. The check on the first character stays, which still rules out a leading '-' and the empty string.

The header comment for launchWebBrowser needs the new rule. The tests should show that URLs containing ; $( ` & | " { } < > ^ and backslashes reach the stub browser unchanged, with no PWNED file created. They should also show that a quote, newline, tab, space, DEL, UTF-8 bytes, a leading '-' and the empty string still launch nothing.